The viewer benchmark runs its Python script with whichever `python3` comes first on PATH. On machines where that is a virtualenv, pyenv or Homebrew interpreter, the Selenium installed through Debian packages cannot be imported. The benchmark then skips or fails instead of running. It should use the interpreter that has Selenium.

Right now the benchmark builds a shell command of the form `python3 '<KDR_SOURCE_DIR>/bench/viewer_bench.py' <rounds> <pages>` and hands it to `kdr::testing::run_command` in the temp directory. A bare `python3` resolves through PATH. Selenium comes from Debian's packages, so it probably lives only in the system interpreter's site-packages. Any other `python3` earlier on PATH cannot import it, and the script likely exits with 77, which the caller reports as "skipped".

I prefer `/usr/bin/python3` when it exists, and fall back to plain `python3` so systems without that path behave as before. I choose this over adding PATH tweaks or a configure-time option because it is the smallest change that matches where Selenium actually comes from. Quoting is unchanged: the interpreter path has no spaces, and the script path stays single-quoted. To check it, run on a host whose PATH `python3` lacks Selenium and confirm the benchmark runs rather than reporting a skip.